When an event is appended to a calendar file that lacks the event's start-zone VTIMEZONE, that definition is written to text by a separate serializer from the event itself. The two can diverge in format. Both should be written the same way.

PrepareAppend builds the appended text by prepending CICalZones::MissingText to ComponentText of the event. MissingText turns the new definition into text with its own TextOf helper, which uses icalcomponent_as_ical_string_r. The event goes through ComponentText instead, so the zone and event text are probably not produced the same way. I'd rather the zone helper hand back the component and let the caller serialize it with ComponentText like the event. That way the VTIMEZONE and VEVENT share one path, and TextOf can go. I'll rename it MissingDefinition, returning an owned icalcomponent* or null, and update the header comment to say the caller owns it.

The null cases stay as before: there is no start tzid, calendarText already defines it, or NewDefinition fails. In PrepareAppend I insert the zone text at the front and free the component right away. Any other callers of MissingText still need a look. A test should check three things. An event in an undefined zone gets a VTIMEZONE placed before the event in the same text format. An already defined zone is not duplicated. A floating or UTC event gets no zone.